When the dump reader meets a bad inactive-particle list, it prints an ERROR line and stops the whole program. Examples are a count the record cannot hold, list positions past the store, an entry naming no particle, or a listed particle that is still active. The gas arrays are also read straight into global arrays sized at compile time. Callers that load dumps cannot recover or decide what to do, and tests can only compare console text. These failures should reach the caller as an error it can catch. The error should say what went wrong, where in the file, and which numbers were involved. Reading should also go into a store the caller provides, and its size should set the limits.

Today `read_inactive_list`, `check_inactive` and the gas readers work on global common blocks: `inactive`, `phase`, `part`, `unique`, `timei`, `densi`, `gradhterms` and `numpa`. They bound every index by the constant `idim`. Each failure prints a `say` line and calls `quit()`. That covers a block's inactive count outside 0 to the record's entries, list positions past `idim`, an entry outside 1 to `idim`, and a listed particle whose `iphase` is not -1. Nothing above the reader can intercept that, and nothing can load a dump into any store other than the one global set.

I want two things together. The reader should fill the store reached through `st.s`, and its limits should come from `st.s.capacity()` rather than `idim`. Every stop should become a typed fault that carries the kind, the file offset from `st.f.offset()`, and the numbers the old message printed. Keeping the same numbers in the same order (block, count and entries; the first and last position and the capacity; j, offset, k, icount, n and the iphase value) means nothing that was reported is lost. A test can then check exact values instead of matching a formatted string. I could instead keep `quit()` and route the store through a parameter, but that still ends the process. A plain status return would have to pass back through every `read_array` and `skip_arrays` call, so throwing from the point of detection is simpler.

The bounds checks only change what they compare against. The count check still applies only when `st.n_blocks != 1`. A single-block dump may still list a count beyond the entries and check whatever the store holds at those positions. `positions` stays `max(entries, count)`, and it is now tested against capacity. In `check_inactive` an entry must lie in 1 to capacity, and the iphase test is unchanged. In `read_gas_integers`, the guard `first <= capacity` before looking at `unique.iunique(first)` matters, because a block that starts exactly past the store must not index out of range. The number of identifiers shown is clamped to capacity minus icount, within 0 to `traced`.

The "is this array wanted" flag currently rides as the last argument of `read_array`. I plan to attach it to the destination through `fill_at`, since the destination now comes from the store and the flag belongs to it. That probably lets `read_array` lose its optional argument. `fill_at` and `read_array` need a look so the unwanted case still consumes the record without storing it. This applies to `isteps`, the five position/mass/h columns, the four velocity/energy columns, `rho`, the two gradh terms and `alpha`.

Other parts of the reader have to change the same way. The header ints, the block-length probe and `end_block` (whose npart mismatch should also become a fault) still use globals. The `base/stop.hpp` include gives way to the fault header. The `rdump` entry point has to take the store, and whoever calls it has to catch the fault and decide what to do.

Tests should read dumps into a reserved store and assert the fault kind and its numbers, not the console line. For the active-listed-as-inactive case in a two-block dump, the numbers should be 2, 1, 607, 600, 400, 0. For counts not adding up to npart they should be 6, 5, 2, 2. A small store of 10 should make a second block that does not fit fail by kind. I also want a case where a listed index exceeds capacity, to confirm it is reported and not read out of range.